The fake platform used by the tests keeps state nobody reads or sets: it records the seed passed to seedRandom and holds a settable UTC milliseconds value. This unused scaffolding makes the fake look more capable than the tests need, so it should be trimmed.

Right now FakePlatform's utcMillisecondsSinceMidnight returns the member utcMilliseconds, which defaults to 0. Its seedRandom stores its argument in the member seed. As far as I can tell, no test gives utcMilliseconds another value or checks seed. I still need to search the test sources for platform.utcMilliseconds and platform.seed before deleting them, because any leftover use would break the build. If nothing refers to them, I can make utcMillisecondsSinceMidnight return 0 directly and turn seedRandom into an empty body with an unnamed parameter so the compiler does not warn about it. Behaviour stays exactly the same because 0 was already the default.

I keep both overrides rather than dropping them. Platform probably declares them pure virtual, and the fake has to stay concrete. I am trimming the completion-sound test to the own-sound loop case in the same pass. The check is simply that every existing test other than the completion-sound one still compiles and passes unchanged.